The spreadsheet export gets its time cells by parsing the formatted text lines of the table (padded hours like "7 :35", "--.--" placeholders) back into seconds. That round trip is fragile. The workbook should hold the table rows' own times, still shown as "h:mm" or "h:mm:ss" like zemanim.txt.

Today the workbook writer splits each table line on tabs with SplitTabs and turns every field into seconds with ClockTextSeconds. That function trims blanks, skips the blank that pads the hours, allows at most two digits per part and rejects minutes or seconds above 59. Anything else, such as "--.--" or a blank, becomes -1. This means the spreadsheet only holds what the text printer happened to write. Any change in padding or layout of the text silently breaks the numbers. The table already knows its times before formatting, so I want to write those directly, and the text parser goes away. ClockTextSeconds has no other declared purpose in this header, so I drop its declaration and its definition together, along with SplitTabs. I also reword the header comment to say the cells hold the rows' times.

A missing time should still come out as an empty cell rather than a zero. A test should check that a time with seconds keeps them and is shown "h:mm:ss", and that the other times show "h:mm". It should also check that a missing time leaves the cell blank.

In the same area, ChooseTimeWorkbook should pick the all-latitudes layout from the table kind, TableKind::AllLatitudes, rather than the zmanim.allLatitudes flag. A graphs request for that table should be refused with a clear message pointing to the 14-column or all-columns tables. Other callers of the removed function still need a look.